The default block size for new blob files is defined in the base-table header rather than next to the blob file code it belongs to. Anyone working on blob files has to look for it somewhere unrelated. Separately, the comment on the index-walk helpers calls them a "lower bound" search, which they are not. That misleads callers who need a nearest-key lookup. Both should be set right.

In the base-table header, kDefaultBlobBlockSize (512) sits among table-level constants, even though it describes a new blob file. The blob file header is the natural home, so I'm moving the constant there, with a comment saying it is the session's default unless the session sets another. The base-table header then includes engine/table/blob_file.h, so every user of the constant that currently sees the table header still gets it. Keeping two definitions is not an option because they would conflict. I should probably grep for users that include only the blob header, or neither, and check that nothing else defines the same name. No value changes, so behaviour stays identical and only compilation needs verifying.

The comment on FindFirstIndexInfo, FindNextIndexInfo and FindPrevIndexInfo says "Lower bound / steps". That wrongly suggests the first function seeks a key. The comment should say what they do: give the first and last items and step from an item to its neighbours. It should also point anyone who needs a nearest-key search to TTdbIndexFile::Suche_Index. Nothing about behaviour changes, so a test only needs to confirm the build works and that new blob files still get a 512-byte block.